The standard-test check for the GetFSC step (LOG SENSE 0x7E) is too loose. It accepts either "FSC log collected" or "no data", depending on what the run prints. That means a regression in how page 7Eh is answered would go unnoticed. The simulated drive should always return data for this page, and the test should require the "collected" line with a byte count.

Right now StandardTestRunsAllThirteenSteps looks at r.out for "  FSC log collected" before matching. If that text is there, it fills the {FSC} placeholder in kStandardTest with "collected ({#}bytes)". If not, it fills in "no data". Because the expected text adapts to whatever was printed, the test accepts either outcome on this step. The comment there says page 3Eh comes back with the drive's health pages. The real reason is simpler: the page-code field is six bits, so a request for 7Eh reads as 3Eh. The drive has a head-element page at 3Eh, so some data should always come back. There is no real case where the result is absent.

So I will put the "collected ({#}bytes)" line straight into the kStandardTest template, drop the {FSC} placeholder and the branch, and make expected const. The {#} wildcard stays, so the test does not depend on the exact page length. I'll also rewrite the comment to give the six-bit explanation. The sibling test tables are probably changing along with the simulator's log pages, and I should confirm the simulator really serves 3Eh. The test then requires that line and still checks the 262144-byte trace file.